Judging a live rename plan costs more than it needs to. For every row, even when the target name is plainly free on disk, the judge looks up both folders and builds text keys that glue device, inode and name together. A run of free names should cost no more disk lookups than the existence checks themselves, and keys should be cheap to build and compare.

Right now `NameKeys::keyOf` returns a QString: a NUL, then the folder's device and inode as decimal text, a slash and the file name, or the bare path when the folder cannot be stat'ed. Every call builds and hashes that string. `OutcomeJudge::judge` calls it for `to`, and for `from` unless `from == to`, as soon as `from` is found to exist, and `renamed` calls it twice more, so every row looks up its folders even when `NameHeld(to)` alone would settle the live case as a plain Rename. I'm replacing the string with a small `NameKey` holding device, inode and name, using a defaulted `operator==` and a `qHash` built on `qHashMulti`. The per-folder cache stores a `Folder` with a `found` flag in place of an empty-string sentinel. A path whose folder cannot be found still has no folder and gets `{0, 0, path}`. I split on the last '/' myself. That probably matches `FolderOfPath` and `FileNameOfPath`, including the case with no slash, where the folder is empty and "." gets stat'ed, but it still needs a look.

In the judge, the live case answers from the disk first and returns Rename when the name is free. Renames are queued in `m_unsettled` and folded into the overlay (now keyed by `NameKey` and mutable) only by `settle()`, which runs right away for simulated disks. Tests should pin down these points. A live pass of free names must make no folder stats. A name taken by an earlier row must still report Taken with that row. "./a" and "a" must still come out Same.